The program talks to its users in Russian, but every error box it raises is titled in English, "Error". That includes messages written in Russian, such as the refusal to copy a listing too large for the clipboard. The program's own error boxes should be titled "Ошибка". Boxes that show the platform's designed English texts ("Can't write to file:", "Cannot create file …", whatever a command threw) should keep "Error".

The schedule also needs a "Календарь игр…" item in its menu. It should set the dates, start times and venues that print, PDF, CSV and JSON use. An iCalendar export should set the same calendar, and the item should show whether a calendar is set.

Today every error in the main window goes through `seam_.showError`, and `QtDialogSeam` titles that box "Error". `runCommand` sends the out-of-memory texts there. It also catches any other `std::exception` and decodes its `what()` with `fromLocal8Bit`. `showFileError` and the failure in `saveTeamList` use the same box. So the Russian messages and the English system texts all get one English title.

The clipboard refusal is worse off. It reaches the catch-all `std::exception` branch, and its Russian text is decoded as local 8-bit. That probably garbles it, because the program's own strings are likely UTF-8.

I split the seam into two calls rather than adding a flag. `showError` becomes the program's own box, titled "Ошибка". `showPlatformError` keeps the "Error" title for the designed English texts. In `runCommand` I catch `ClipboardTooLarge` before the generic `std::exception`, since it probably derives from it. I show its text through `showError`, decoded with `fromStdString`. The generic branch, `showFileError` and the save-list failure move to `showPlatformError`. `ExportCommands` needs the same sorting. Its write and PDF failures go to the platform box, and the new "calendar does not fit" message goes to the Russian one. Test doubles of the seam probably need the new pure virtual method too.

For the calendar I put the new action first in the `commands` array, bound to `ExportCommands::setCalendar<Shown>`. That gives it the same `shownSchedule_` guard and `runCommand` wrapping as the exports, so it stays off until a listing is shown. `setCalendar` has to match the `(const Shown&, bool)` signature even if it ignores the rounds flag. An iCalendar export sets the calendar as well, so after any of these commands I refresh the item with `showCalendarSet(exports_->hasCalendar())`. I read the state back instead of predicting it, which also handles a cancelled dialog that changes nothing. While here, I fix the stale `RoundsMenu` comment: the box's context menu offers 1 to 10 rounds, not just 3 and 4.

Tests should pin down several things. The message boxes should carry "Ошибка", "Error" or the display name, each with the right icon. The action list and the context menu should list the new item first after the copy commands, and all items should be disabled before the first generate. The calendar should reach CSV, JSON, print and PDF. An iCalendar export should set the calendar for the other exports. Removing the calendar should leave the games unchanged. A calendar that does not fit a newly generated schedule should be reported before any file is written.